The default date format and the default script and HTML file masks are written twice. Once in the settings a first start uses, and again as member defaults on the date-refresh settings and the link-scan options. These copies can drift apart, and callers that build the structs bare get values nobody configured. The first-start settings should be the only place these defaults live. Tests, benchmarks and the fuzzer should take their values from there, so they exercise exactly what a new user gets.

Right now `AutoDateSettings` sets its format to a Danish "Opdateret d." pattern by member default. `LinkScan` defaults `scriptFilter` and `htmlFilter` to literal mask lists. The program's settings probably carry the same values in `SettingsOptions`. So there are two sources of truth, and a benchmark that passes `LinkScan{}` or a bare `AutoDateSettings` quietly relies on the struct copies. I'm dropping those member defaults and leaving the fields empty, so the configured settings are the only source. To keep filling `AutoDateSettings` cheap, I'm adding a static `fromOptions(options, now)` that copies `dateFormat` and `existingDateOnly` from a `SettingsOptions`. The header only forward-declares the struct.

Because the defaults disappear, every place that relied on them needs a look. Otherwise it would scan with empty masks or write an empty date pattern. In this benchmark file, both link-scan benchmarks need a helper that builds a `LinkScan` over all entries, with the masks of a default-constructed `SettingsOptions`. The date benchmark builds its settings through `fromOptions` at a fixed moment. The same treatment goes to the link scanner tests, the date tests and the fuzz target. In the fuzzer, `StylesheetUrlReferences` now receives the HTML mask instead of an empty string. The `first`/`last` defaults of 1 and 11 stay on `LinkScan`, but the tests name them explicitly.

The edge case is any production caller still building these structs without options. It now gets empty masks, and what an empty mask means still needs checking in the scanner. Tests should pin that, with first-start settings, the scanner rows and date lines match today's expected output exactly. Then moving the defaults changes nothing visible.